The page text bound is not pinned down where a word boundary meets it. The space before a word should count toward the bound. A last word ending exactly at the bound should be kept whole. One ending a byte past should be dropped, along with its space, and the page marked cut.

The table in APageIsKeptUpToEachBoundAndCutJustPastIt already checks plain text at the bound and one byte past it. It checks that white space runs cost nothing and that a multi-byte character is not split. What it never checks is a single separating space right at the edge. Because runs of white space are free, it is easy to get wrong whether the one space kept between words is charged, and whether a trailing space survives a cut. I still need to read the text-gathering code to confirm how it charges that space.

I add two cases built from kText. The first is kText − 2 x's, a space and "y", which is exactly kText bytes. It must come back whole and not cut. The second has one more x, so the word lands a byte past the bound. It must come back as kText − 1 bytes, with the space not kept, and marked cut.